Several antenna-loading schematics show circuits that do not work as drawn. In the tapped-coil loading window, the feed cable has only its hot terminal going to the tap, with no return conductor to ground. In the linear-trap window, the radiator runs unbroken under the coaxial capacitor, which would short the trap. In both linear windows, it is unclear that the arm leaves the coaxial socket's centre pin rather than the ring. Each picture should show a circuit that is electrically correct, and tests should hold those details in place so they do not regress.

These windows are picture-heavy, and each drawing is meant to be a circuit a reader could build. As I understand the current pictures, the tapped-coil feed has one terminal with its lead running right to the coil tap and nothing for the cable's other conductor. The linear trap's radiator is probably one continuous line at y 2520 that passes under the point where the capacitor drops onto it. The socket on the linear windows does not clearly make the arm start at the pin. These are all drawing-data faults, so the fix belongs in the geometry of those forms. Once it is fixed, this test class needs cases that read the rendered ink and confirm the topology.

I check the pixels rather than the drawing objects. That is how the neighbouring tests in this class already work, using screen::drawingsAlone with inked and inkedPx. It is also what a reader actually sees. For the tapped coil, I want two terminals at x 6600, one at the tap and one 180 twips below it. At each terminal there should be ink 45 twips to the left but none at the terminal centre, so they read as open terminal circles. The hot terminal's lead should carry on 300 twips to the right, and the return's should not. The return then drops 90 twips to a ground symbol, which I sample 150 twips either side at 120 below. The same feed-with-return check also goes into the ground-plane window's tests, where the same flaw is being fixed.

For the trap, the break must be real. I step x from 180 to 60 twips short of the trap end at 6360, every 15 twips, and require no ink. That step is fine enough that a stray line could not hide between samples. I also need the first section to reach up to the break, the extension to start just past the end, and the capacitor's lead to come down to it. The linear element's end should sit 270 twips up on the capacitor. Without those positive checks, an empty drawing would pass.

The socket check applies to both linear windows, so it is data-driven, with the window name and the wire height (2400 and 2520) as columns. At x 720 I look for the pin and for the ring at Schematic::CoaxShellRadius to the left and below. The arm's lead should be present 110 and 300 twips to the right. Nothing should be at 110 twips left, above or below the pin, because any lead there would join the pin to the ring or to nothing. The 110 offset has to lie outside the shell radius, which I should confirm against the constant.

The edge case to watch is a sample point landing exactly on an anti-aliased edge. I keep the negative samples at the centres of the terminals and away from the line ends. I also do not try to pin down the capacitor's plates themselves, since that would tie the test to a symbol's exact shape.